Deleting a mailbox can empty the wrong place. If a mailbox entry is a symbolic link, its target's .eml files get removed. If the configured mail folder is empty, "/", or a relative path, the deletion resolves against somewhere unintended. In those cases the deletion should refuse and report an error, leaving every file untouched.

Today DeleteMailbox asks FindMailbox for the folder, lists its files through ListMailboxFiles, and deletes every entry ending in ".eml" (case-insensitively). Nothing checks mail_root itself, so an empty string, "/", or a relative path like "relative/Mailboxes" is used as given. Nothing checks the mailbox either, so a name that is a symlink to another directory gets followed and that directory's messages are deleted. I'll reject a mail_root shorter than two characters or not starting with '/' with EINVAL before any lookup. After FindMailbox, I'll lstat the folder and return ENOTDIR unless it is a real directory. Using lstat rather than stat matters because stat would follow the link and report a directory.

In the mailbox test I want a real "elsewhere" folder holding 1.eml, plus a "dave" symlink pointing to it. Deleting "dave" must return nonzero. Calling with each bad root ("", "/", "relative/Mailboxes") and "elsewhere" must also fail. Afterwards, elsewhere/1.eml must still exist. The test needs unistd.h for symlink.